Taking the next entry from the ConvTask queue hands out whatever path the line holds, even when no recording exists there any more, or the path names a folder. The queue file is writable by the whole group, so anyone in it can plant a long run of such lines, and the tray then works through dead entries one at a time. A take should pass over every line that names no recording and return the first one that does exist. The whole run of dead lines before it should go in that single take. Lines after it must stay untouched, and a queue holding only dead lines should yield nothing.

The removed test lines suggest how taking works today. The QueueFile cases, the three-in-order test, the writer/taker race and the full-queue test all queue paths like "/r/1.dvr-ms" that never exist, yet expect TakeQueuedTask or LoadedWatch::takeQueued to return them unchanged. So a take probably only checks that a line is a sane path: valid UTF-8, not overlong, not empty. It never asks whether a file stands there. The entry then moves into the in-progress file and waits for a conversion that cannot happen.

That is a problem because the queue lives in a group-writable folder, and its size limit is the only cap on how much gets planted. A queue filled up to that bound with lines naming nothing would cost one take per line. Each take rewrites the file and round-trips through the tray. What I want is for the taker to drop every line that names no regular file. One take should consume all of them up to the first recording that is there. If none exists, the take drains the queue to its byte-order mark and returns nothing.

I check at take time rather than at queue time. A recording can be deleted between queueing and taking, and a group member can write the file directly without going through QueueConvTask at all. Only the taker sees the state that matters. Dead lines must not each cost a separate take, because then a planted queue stays exactly as expensive as before.

The edge cases to pin down:
- A folder path such as "/r/" itself is not a recording.
- Missing lines can sit before, between and after real ones. Only the real ones come out, in order.
- A queue of nothing but missing lines gives an empty result.
- In the big planted case, the file holds a run of missing lines, then a real one, then the same run again, then another real one. The first take must return the first real path and leave exactly the BOM plus everything after it. The second take returns the other real path and leaves only the BOM. After that comes nullopt.

Every existing test now has to create real files, since its fake paths would be skipped. I keep the readable "/r/" notation in the case text and rewrite it into a folder under the ScopedRoot. A small helper writes the recording and returns its real path.
- The writer race pre-creates all 600 recordings before forking. It then reads the writer letter and number from the file name, because the path no longer starts at a fixed offset.
- The group test makes the recordings folder 0755, so the other uids can see the files the take checks.
- In the full-queue test, the filler lines still name nothing. That is fine there, because the take stops at the real head and leaves the filler intact, which the trailing ends_with check still expects.

Outside this file, the take benchmark's head line must name a file that exists. It also gains a measurement of one take draining a queue of roughly 300,000 missing-recording lines. The folder-swap test queues a real recording so its take still returns something. The tests must pin down that only existing regular files are returned, in order, with all dead lines gone in one take and the tail left byte for byte.